The tests that simulate a full disk each copy the same block of code: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. If an assertion fails or the write throws partway through, the limit can stay lowered and break the tests that run after it. The wanted outcome is one shared fixture helper that always restores the limit and the signal handler.

At least two tests, the partway-failing write in the FileIo tests and the failed-save test in DataFiles, save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 100. They then run the writes and restore the limit and handler by hand. The restore runs only if control reaches it. If anything escapes in between, the process keeps a 100-byte cap with the signal ignored, and later tests in the same binary fail with confusing EFBIG errors. The copies can also drift apart.

I'm adding a static fixture helper that takes a byte limit and a std::function. It puts the restore in a small RAII struct, so the destructor resets both the rlimit and the handler however `work` exits. The getrlimit and setrlimit calls go through ASSERT_EQ, which works because the helper returns void. If an assert fails before the struct exists, nothing is changed yet, except that the signal handler is already swapped when setrlimit fails. That gap is probably acceptable. Callers that need a result capture it through the lambda, as the error string does. The test files need `<functional>`, `<signal.h>` and `<sys/resource.h>`. Both tests must still see "I/O error" plus EFBIG.